The 変別 (alternative-defence) check in the solution walk is slow on long problems. Before it looks at whether the line's own defence is mated sooner, it always searches the other defences, looking for one that holds out. This happens even when the table already records that some alternative holds, which is the usual state after the search for a shorter mate. On a long problem this wastes millions of positions at a single node. The check should do less work in that case. It must still pick the same replacement defence, the first that holds in move order, and the walk's line, events and report must stay unchanged.

Right now `defenceCheck` does two things in a fixed order. First, in 4.1, it walks the children of `expanded` other than the line's move `m`, in order, until one holds. It skips children the table has proven within e − 3. Each of the rest gets a search copy to depth e − 3, and the first one not proved becomes `holding`. If none holds, the line stands. Only after that, in 4.2, does it search the line's own defence `f` to see whether it falls sooner. Most of the time it doesn't, so the whole 4.1 pass was wasted. On long problems that pass can be the expensive part of a node.

The wasted work is clearest when the table already tells us an alternative holds. The search for a shorter mate often refutes the node through some defence and leaves a final entry for that child at depth e − 3 with nonzero pn. When that is true, I know ahead of time that `holding` would not be null. The only open question is whether the line's own defence falls. So I'll check for this with `probeFinal(d, e - 3)` over the non-line children and call the result `known`. When `known` is true, I search the line's own defence first. I look for the holding defence only if the line's own is proved.

I don't want to just take the child the table knows about as `holding`. The replacement must be the first holding defence in move order. The test makes that explicit by seeding the last holding defence and expecting the same walk as an unseeded table. A child the table knows about may come late in the order, so I still run the full ordered scan when it's needed. It is also cheaper at that point, because the line's own search has filled the table. I'll put the scan in a lambda, `findHolding`, so both orders share it. It returns false on abort and true otherwise, leaving `holding` null or set.

Abort handling happens in three places (4.1, 4.2 and 4.3), and each repeats `interruptedInCheck`, assigning `result`, and returning RETURN_LINE. With a fourth call site coming, I'll fold them into an `interrupted` lambda.

Edge cases. If `known` is true but `findHolding` finds nothing because the table entry was stale or the search differs, the function returns LINE_STANDS. That matches the old result. If the line's own defence is not proved, we return LINE_STANDS without ever scanning, which is exactly the saving. The cookCheck adjustment of `j` is untouched. One thing to keep straight is the `ArenaScope` inside the scan. `holding` points at a child of `expanded`, not at the searched copy, so running the scan after `fSearched` doesn't invalidate it. `fSearched` isn't used after the scan, but I should confirm the arena scope there doesn't disturb anything later.

For tests, I'll build three rigs on the falling-defence problem. The first is plain, to get the expected walk. The second is a probe that lists every holding alternative at ply 2 in move order and asserts that the replacement the walk picks is the first of them. The third is seeded by searching only the last holding defence, so its table knows that one. The seeded walk must produce the same line, events and report as the plain walk.